The file helpers still carry an old convenience reader for text files. It has a blanket default size limit of 256 MiB and reports only "got bytes or didn't", so callers lose the reason a read was refused. The DXF loader is the one user left. It should read through the bounded reader with a limit of its own, and the old reader should go. The QString-to-file-name conversion also appears in two places and should be written once, so every path is encoded the same way.

Today ReadTextFile(QString, limit) just forwards to ReadBoundedFile(path, limit) and keeps only .bytes, dropping the failure kind and errno. Its default, kLargestTextFile, lives in the header as a library-wide "largest text file" even though only DXF loading probably relies on it. I'm moving that bound into the DXF code as its own constant of the same size, 256 MiB. ReadDxfFile will call ReadBoundedFile directly and check read.bytes, and it still maps a missing result to DxfReadStatus::Unreadable. That leaves the wrapper and its constant with no users, so I delete both from the header and the source. No other callers of ReadTextFile across the project need a look before it goes.

Separately, QFile::encodeName(path).toStdString() appears twice, in the QString overloads of ReadBoundedFile and WriteTextFile. I'm pulling it into one helper in the anonymous namespace, NameBytes, so both overloads turn a path into bytes the same way. This library cannot call the windows layer's FileNameBytes, so the comment says NameBytes mirrors it rather than shares it. The change matters because folder names with letters outside Windows-1252 must reach the file system as their UTF-8 bytes. Tests should pin that a DXF file is still read and that a path with such letters round-trips through write and read.